The shell hard-codes the windows other parts of the program provide. It creates the tables window itself and leaves Views, SPs, Functions, Query, Search, Reports, Backup, Restore and Compare as dead menu commands. This forces the shell to depend on every window folder.

Instead, the program's top level should hand the main window the child windows and modal commands it offers, by name. The shell should name no window folder, and a menu command should work only when its window or command has been supplied.

Today this file is a set of free functions. createTablesWindow builds an frmTables and tags it with the object name "frmTables". showSplashWindow shows, repaints and pumps events for an frmSplash. showTipsWindow and showAboutWindow run their dialogs modally. Every new window type would mean another function here and another include of a window folder, so the shell keeps knowing about tables and everything else. The splash, tips and about windows belong to the shell anyway, so startup and frmMain can build them directly. What is left is a way for the top level to register the other windows.

I am turning the file into a registry object. It holds a map from type name to a factory taking a parent, a map from name to a modal command taking an owner, and an ordered list of actions to run after each successful connection. Lookups return a pointer, or nullptr when the name is missing or the stored function is empty, so frmMain can disable a menu entry rather than call an empty std::function. For the same reason, runAfterConnect skips empty actions. Adding the same name twice replaces the earlier entry.

The registry is passed by value into frmMain, by reference into StartUp and by pointer into frmLogin. The tables type name changes from "frmTables" to "Tables". Tests should build frmMain from the program's registry, find the tables child under "Tables", and check which menu commands are still not enabled.